If the update's scratch folder `tmp` is a symbolic link, or is swapped for one while it is being emptied, the update can delete files in whatever folder the link points to. The update should refuse a linked `tmp` and never delete anything outside it.

Today `Update::run` creates `tmp_`, lists it with `fs::directory_iterator` and calls `fs::remove_all` on each entry. The listing follows a link, so a `tmp` that is a link to one of the user's folders gets that folder emptied. Even when `tmp` is a real folder, each removal goes back through the path by name. A link swapped in between the listing and the removal can still send the deletion outside.

I first check `fs::symlink_status(tmp_)` and throw a `std::runtime_error` naming the path. This runs before `recover_market_store`, which also works inside `tmp`. Then I empty the folder with `cf::remove_folder_contents(api_.dir(), "tmp")`, which works from the program folder's descriptor without following links. A link inside `tmp` is removed as an entry, and what it points to stays untouched. Tests should cover a link swapped in after listing and links nested at any depth.